Appending a single value to a block in a collecting loop is slow. Every append takes the full general insert path, even when the block has spare capacity and nothing observes it. Single-value appends should be much cheaper in that common case, and their results should stay the same.

Right now `insert` always calls `plan_for` with the value, part, only and dup options. It then computes counts and writes through the general machinery. A collect-style loop adds one cell at a time, so it pays that whole cost for what is really a single cell copy at the tail. I want an early exit at the top of `insert` for the narrow case: `options.append` is set, `options.part` is below zero, `options.dup` is 1, and either `only` is set or the value is not a block, so it cannot splice multiple cells. The series must also not be a hash, because the hash index would go stale.

Even then, I only take the shortcut when the buffer has room for another `kCell` and is not flagged owned. An owned series probably needs change notification that I cannot skip. In that case I copy the value into a local first, in case it aliases buffer memory. I write it at the tail, bump `tail`, reset `series->w1` to zero as the index, and return. Tests should cover a full buffer, an owned series, hashes, and block values without only. Each should still go through the normal path and give the same results.